Masked root coding and the root group bookkeeping each work out a root entry's group with their own formula. These can place the same entry in different groups. Both should use one shared mapping, so the masked coder subtracts each symbol's frequency from the group that bookkeeping credited.

Today TrackRootFreq keeps root_groups_ current. It takes the byte offset of e from root_entries_, checks that it is below 256 * kEntryBytes, and divides by kRootGroupEntries * kEntryBytes. CodeMaskedRoot copies root_groups_ and subtracts the frequency of each masked entry. It finds the group in a different way: it offsets from `entries`, divides by kEntryBytes and then by kRootGroupEntries, and wraps with % kRootGroups. If `entries` is not the same base as root_entries_, the two can pick different groups. The masked subtraction would then take from the wrong bucket, and unmasked_sum and the per-group totals could go wrong. I will add a single RootGroupOf(e) helper that works from root_entries_ and call it in both places. This is better than fixing the second formula by hand, because two copies can drift apart again.

The helper is only valid for root entries. TrackRootFreq keeps its unsigned bounds check before it calls the helper. An e below root_entries_ wraps around and still fails that check, as it does now. CodeMaskedRoot has no check and drops the modulo. I still need to confirm that FindEntry there always returns a root entry, and that `entries` is the right base for the other lookups in that function. Other callers that compute a root group should probably switch to the helper too. A test should code symbols in a masked root context where the masked symbols fall in different groups. It should check that the per-group sums match the unmasked frequencies, and that encoding and decoding round-trip.